Two separate lowercase helpers for UTF-8 text exist: one beside the menu switch code and one in the protocol code. They can drift apart. The menu one only knows a short list of Czech letters, so capitals such as Ź or Ÿ stay upper case. I want a single lowercase routine that every part of the program shares. It should handle ASCII and the accented Latin letters in general, and leave bytes that are not valid UTF-8 unchanged. Protocol headings must keep producing "ĺ ź ÿ x1" from "Ĺ Ź Ÿ x1".

Right now MalaPismena in this file lowercases ASCII by arithmetic. For non-ASCII bytes it tries a fixed table of 21 upper/lower UTF-8 pairs (Czech plus Ä, Ö, Ü, Ľ, Ĺ, Ŕ) and copies anything else byte by byte. Ź and Ÿ are not in that table. The protocol side has its own MalymiPismeny, declared next to TinfoSeznam. Extending the table would only postpone the next missing letter. So I decode each UTF-8 sequence to a code point and lowercase by ranges instead. The rules are: A–Z; Latin-1 capitals 0xC0–0xDE except 0xD7; and Latin Extended-A 0x100–0x17F, where the pairs sit side by side. Inside that block the capital is on the odd code point in 0x139–0x148 and 0x179–0x17E, and on the even one elsewhere. 0x130, 0x131, 0x138, 0x149 and 0x17F stay as they are, and 0x178 maps to 0xFF. I avoid locale-based tolower because it works per byte and depends on the environment.

Edge cases come next. A lead byte that fits no pattern, a sequence cut off by the end of the string, or a continuation byte without the 10xxxxxx form all emit the current byte unchanged and move on by one. The function moves into the foundation helpers, next to DelkaTextu. I drop both old declarations, include foundation/Funkce.h where it is now used, and rename the protocol callers to MalaPismena. The existing test on "Měření", the all-caps Czech sentence and "Ĺ Ź Ÿ x1" should call it under the new name. A case with a stray invalid byte would also be worth covering.